When a model fails to build from an interface file, the report names the file but not the card or the line where the problem stands. With large interface files, users cannot find the bad card. The reader should keep, for each card it reads, the file line on which the card's name stands. Then a fault found later in a card can be reported with its line number.

VrxReader::Read walks the stream line by line and keeps a lineNumber. A line with anything in the name columns starts a new card. A pending card is stored through StoreCard when a blank line comes, when the next name line comes, or at the end of input. The stored DataGroup has no line with it, so later checks over the cards can give a card's index but not its place in the file. I need the line of the name line for each card, kept in the same order as groups_. I could put the line on DataGroup itself, but that type is probably shared more widely. A parallel vector lines_, exposed through GetCardLines, is less intrusive.

To keep the two vectors in step, all three store sites should go through one lambda. It calls StoreCard and then pushes cardLine. cardLine is set to lineNumber when a name line opens a card, after any pending card has been stored. Continuation lines do not move it. One thing needs a look: StoreCard might throw or skip a card. If so, lines_ could drift out of step with groups_. Tests should pin down that the line count equals the card count, that each line counts from 1, and that blank lines and CRLF endings are counted correctly.